When a scene file is spelled differently from what the engine writes, such as a root missing the "Tag" key that has a default, or decimals the engine reads into other floats, loading it marks objects as changed or compares them wrongly. A freshly loaded scene should count as unchanged, and the scene-modified marker should then report edits truthfully.

Right now TakeFile takes the file's JSON and a written flag. After a read, it builds the file entries from that raw JSON and uses the same entries as what was reloaded. But the JSON as read is not what the engine would write. A missing key with a default, or a number the engine rounds into a different float, makes the file's digests differ from the live objects' digests, so untouched objects look dirty. The header comment's fallback, writing every object again when the counts differ, also hides this.

I'm splitting the call in two. TakeWritten keeps the existing path: FileEntries(file, true) for the file, and reloaded entries from FileEntries(file, false) because non-finite numbers differ. TakeRead ignores the raw JSON. It recomputes from the live scene, sets mFile to the live entries and recounts, since the file by definition holds what the live scene writes. EditorSceneView gets matching TakeRead and TakeWritten, sharing a TakeLoads helper that drains the command system's scene changes and records the load count. Write calls TakeWritten and LoadScene calls TakeRead. The test fixture should drop "Tag" from some roots, and the marker test should check that a Play and Stop right after the load leave the scene unmarked.